Loading the board's pictures is too slow. A photo stored as base64 text runs to megabytes, and decoding it takes long enough that picture preparation is held back until the board has finished building up. I want much faster decoding, so the pictures can be prepared alongside the build-up instead of waiting for it.

Today `fromText` and `fittedFromText` both call `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. On megabytes of text that is the cost, because Qt handles each character separately. I'll write a decoder of our own that works through a 256-entry lookup table four characters at a time. It goes into the header so tests can call it directly, and both callers switch to it. Rejection stays strict: it accepts only the standard alphabet, treats trailing "=" padding as optional, and returns nothing for any other byte, including a stray "=" in the middle or a length that leaves one character over. That way a broken text still gives a null image. Once decoding is cheap, `preparePictures` can stop checking `AufbauTimer` and start as soon as the board is painted. I'll fix its comment to match, and it probably relies on the workers running at idle priority.

Tests should compare the output with Qt's on random byte lengths, both padded and unpadded. They should also check that empty text gives empty bytes rather than nothing, and that "a===", a bare single leftover character, whitespace and URL-safe characters are all rejected.